Two places in the section-measurement code, PeerSlicer's inside test and the inside lambda in peerSection, each carry an identical copy of the even-odd point-in-polygon test over flat x,y coordinate lists. A fix to one would probably be missed in the other. The test should live once in the shared section-support helpers and be reused by both.

PeerSlicer::inside and the inside lambda in peerSection both walk a flat vector of x,y pairs and use the ray-crossing parity loop. They toggle a flag whenever an edge straddles y and the crossing lies to the right of x. I am moving that loop into the sectionsupport header next to squareCorners and totalArea. I will take the loop unchanged so the results stay the same. Because it is a plain function, peerSection can bind it to its local name inside, and the remaining code keeps working. PeerSlicer's static member will just forward to it. The header needs to include vector for the parameter type.

I will document that points exactly on the boundary can be counted as either inside or outside, since the strict comparisons make those cases arbitrary. Note that n - 1 underflows for an empty list. Tests should cover a square with interior, exterior and far-away points, a concave shape, and nested contours where the parity flips.